The tray icon, its popup menu, the high-resolution timer and the timer pool each guard against being destroyed from inside their own event handlers with a hand-made shared boolean flag. Every class repeats the same setup, the same "set to false in the destructor" step and the same pointer dereferences at each check. That makes the intent hard to read and easy to get subtly wrong in a new place. I want one shared, named way to express "this object has died" and "has it died since I started?", used the same way in all four components. Behaviour must not change.

Today `m_alive` in the tray icon is a `std::shared_ptr<bool>` that starts true, and the destructor writes false through it. Anything that calls out to user code first copies the pointer, then reads `*alive` before touching the object again. `CallbackWndProc` does this. Its `notify` lambda captures the copy by value, and the `down` and `up` lambdas capture by reference. The right-button-down path checks it again before `Popup()`. `Popup` checks after `OnPopUp`, and again after `ProcessPendingMessages`. The `SC_MINIMIZE` branch of `WndProc` checks after the base `WndProc` and before `HideOwner`. The same idiom appears in the popup menu's `PopupAt`, the hi-timer's `WndProc` and the pool's `HandleTimers` and `WndProc`.

Nothing here is broken. The problem is that the mechanism is spelled out by hand each time. A reader has to work out that the copy exists only to outlive the object. A new call site could easily read `*m_alive` directly instead of a held copy. I could leave the `shared_ptr` and add a small helper, or switch to `weak_ptr` and `expired()`. I'd rather name the concept. A `TAliveToken` member has `Expire()` for the destructor and `Watch()` for a caller. It returns a `Watcher` that tests as a bool, so every check becomes `if (alive)` or `if (!alive)`, with no dereference and no ownership details at the call site. The headers drop the `make_shared` initialiser and include the token's header. The comments describing the copy still hold.

Some things need care. The `Watcher` has to be copyable, because `notify` captures it by value. It has to stay valid after the token and its owner are gone, because that is exactly the case being checked. A watcher taken before `Expire()` must read false afterwards. The destructor still expires the token first, before `DeActivateTimer`, so anything reached while the timer stops already sees the icon as dead. I'm also writing down why that destructor's empty `catch` swallows everything: a destructor reports nothing. The other three components change in the same way, the two timers along with their own neighbouring cleanup.

Tests should cover the token itself: a live watcher, a watcher after expiry, and a watcher outliving its token. They should also cover the icon. If `OnMouseDown` frees the icon, no `OnClick` or `OnMouseUp` follows. If `OnPopUp` or a pending message frees it, no menu opens. If the minimize handling destroys it, `HideOwner` is skipped.